Today the pad engine can only start pads from incoming MIDI note-ons. The groove player, with its "roll every N bars", has no way to make pads sound at exact frames inside an audio block. It also cannot swap a freshly made roll's pad audio in right on the bar line. The engine should accept pad hits generated in-process, each with a frame and velocity, and start them sample-accurately alongside MIDI notes. It should also let its owner run one action at a chosen frame before that frame's notes. All of this has to happen on the audio thread without allocating or locking.

Right now `PadEngine::render` takes only the buffer, a `juce::MidiBuffer` and the output count. It renders in chunks. Inside each chunk it cuts segments at the next MIDI event's frame. `applyNoteOnsUpTo` walks the MIDI iterator and starts a pad for each note-on due at or before the frame. Nothing else can start a pad at a frame or split a segment. A groove playing from inside the plugin would have to fake MIDI events into a buffer, and `MidiBuffer` can allocate. A roll landing on a bar line also needs its owner to swap pad audio in at that exact frame, ahead of the notes there.

I'll add two optional inputs to the signature. One is a pointer and count of `PadHit`s, already in frame order. The other is a small `PadFrameAction` made of a frame, a plain noexcept function pointer and a context. A plain function pointer keeps it trivially copyable and free of allocation, where `std::function` might allocate. Both get defaults, so existing callers don't change. The note-on loop becomes a merge of two sorted streams. A hit wins only if its frame is strictly earlier than the pending MIDI event, so at equal frames MIDI notes start first. That is the order the header promises. The iterator increment moves ahead of the `continue`s for non-note-on events, so the loop keeps advancing. Hit velocity is masked to 7 bits and scaled by 127, the same way a note-on is.

The action runs at most once, when `applyNoteOnsUpTo` reaches its frame, and before any hit or note of that frame. It counts as due only if its frame lies in [0, max(1, numFrames)), so a zero-length block can still run an action at frame 0. Segment ends now also stop at the next hit's frame and at the action's frame. Chunk boundaries handle everything else: hits and actions past a chunk keep waiting, as MIDI does.

Tests should pin down three things. A groove with a roll every bar must run through `processBlock` with zero allocations. The output must be audible. Several rolls must be recorded on the undo stack. A benchmark should also check that rolls are heard on their bar line, with the audio thread's longest block kept short. Callers on the processor side still need a look, to build the hits and the swap action.